The device-job simulation tests reach the parameters they edit through bare numbers: input A's band gain is 12 and output C's delay is 43. A reader cannot tell which parameter these numbers mean. They also silently point at the wrong parameter if the channel tables ever change. The tests should name the parameters they mean, so they read clearly and stay correct whenever the numbering shifts.

Two tests in this file, the send-all bracket test and the user-preset save test, both fetch a gain and a delay with GetInputChannel(0)->GetParam(12) and GetOutputChannel(2)->GetParam(43). Both then run their checks against those params. One compares sent values in wire order. The other looks up live wire ids through editor->watcher.FindLiveWireId. Nothing in the test says what 12 or 43 is. The only hint is that the test's meaning depends on 12 being a gain and 43 being a delay. The same literals are probably scattered across other sim and GUI tests too, so one table-order change would break many of them in confusing ways.

I'll take the ids from the channel parameter tables header, which I include here. The delay becomes kOutputDelayId. For the gain I use kInputGainFirstId + 1 rather than a single gain constant, because 12 sits one past the first gain id, and I want the same parameter the test has always used. I need to confirm that kInputGainFirstId really is 11 and kOutputDelayId really is 43, so both tests behave exactly as before. Another option is a local named constant, as the startup test keeps, but defining it from the shared table keeps one source of truth. The tests' assertions don't change. They should still pass unchanged, which shows the ids resolve to the same params.